There is no way to ask the client to speak the game through speech-dispatcher for a single run from the command line. Users who want speech output now and then need a launch switch for it. The switch should be listed in the usage text.

The option parser in parse_launch_options handles value-less switches by exact comparison. --version and --help share one branch through a ternary on the target field. --no-connect has its own branch that sets no_connect, logs the option when debug_level is above 1, and continues. A speech switch is the same kind of boolean, so I fold it into the --no-connect branch with the same ternary pattern. That way the debug logging is reused rather than copied. The option struct needs a speech field that defaults to false, and whatever starts speech output probably has to read it. That part still needs a look.

Matching stays exact and case-sensitive, so --SPEECH falls through to the unknown list. The switch takes no value, so the next argument is parsed as its own option. The usage text gets a line for the switch, and the test that checks every option appears in the usage gets --speech added. Tests should also check that --speech and --no-connect work together, that --SPEECH is reported as unknown, and that --no-connect alone leaves speech false.